Arrays held in a Value now share their storage, so anything that fills or changes an array in place has to ask for a private, writable copy first. Otherwise a change through one Value can show up in another. The LUW end-transaction test still writes its return-code arrays through the read accessor, and it has to use the write path.

In EndTransactionReportsInBothModes, the test builds two integer arrays, rcs and one, by calling push_back through each Value's array(). Elsewhere the same change turns array() into the read view. It returns const items, as detach_child and sort_directly now treat it. Mutation goes through array_for_write(), which probably detaches shared storage before handing out a pointer. If the test keeps calling push_back on array(), it probably no longer compiles, or it could write into storage that another Value shares. So each push_back on rcs and one moves to array_for_write().

I call array_for_write() at every push rather than caching the pointer once. That matches the note in sort_directly: a pointer fetched earlier is good only until something copies the array. Here nothing copies the array between the pushes, so caching would probably also work, but the per-call form is simpler and costs nothing. The test's assertions stay as they are. They still pin down that rollback mode reports the first failing transaction, and that a single transaction reports to the trace without showing a message box.